The source and test files no longer agree with the project's formatting style. Some short function bodies sit on one line, switch cases put the label and its return on one line, trailing comments are aligned by hand in uneven columns, and several lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers get whitespace churn mixed in with real changes. Please bring these files to the formatter's output so that a clean run leaves them untouched. Nothing about how the converter behaves or what the tests check should change.

The fallback-reading test file compiles and its cases describe the intended behaviour. The problem is only layout. The helper `Lat` is written as a one-line function body. The `cases[]` table packs several fields of each entry onto shared lines: the name and input kind together, then the expected status, log text, points and the `device_converts` flag run together. The `EXPECT_EQ` at the end of `LongRouteIsThinnedAsAnyRecording` wraps at an awkward place. The formatter lays all of this out differently, so any future edit near these lines would drag reformatting along with it.

The same pattern shows elsewhere. `KindName`, `KindTitle`, `NextPoint` and `CountPoints` use single-line case labels. `ReadNextPoint` is a one-liner. The comments on `BatchOptions` and on the `kRun*` constants are aligned to columns that the formatter would not pick. The `memcmp` condition in `TakeFixOnce` and a few test calls exceed the line limit. I want to run the formatter over all of these in one pass rather than fix them one by one, so that the result is whatever the tool produces and a later run is a no-op.

I could hand-tune the `cases[]` table into a more compact grid, which is arguably easier to scan. But a hand layout would be undone by the next formatter run, which defeats the purpose. So I accept the one-field-per-line form for the entries that do not fit. That makes the table longer, but each field of the `Case` struct then lines up visibly with its position: name, input kind, bytes, expected status, log, points, and the device flag. In the batch messages test, the formatter keeps some entries bin-packed and only wraps where a line would overflow. I leave that as the tool emits it too, rather than forcing one style on both tables.

The risk in a bulk reformat is changing meaning by accident. Adjacent string literals stay adjacent, so concatenation such as the GPX snippets split across lines or the `"reads trkpt " "only"` message still yields the same text. The `+` chains of `Rmc` and `Gga` calls keep their operands and order, and brace-initialised `Points` lists keep their elements. Case entries must keep their field order. A moved comma would either fail to compile or silently swap `kConvertOk` with a log string, which the types would mostly catch. The `bool` at the end deserves a second look in every entry. I check that the ternary in `NoteInputFailure` only shifts its indentation and keeps both arms.

Nothing else should need to change. No identifiers, constants or messages are renamed. The header comments on `BatchOptions` and the run-failure codes keep their wording. If the project has a formatting check in its build or review flow, it probably now passes on these files, though that still needs a look for files I have not touched.

The test for this work is the existing suite. Every case in `ReadingsAndTheirLogLines` and the batch messages tests should pass exactly as before, with the same logs, points and exit statuses. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the layout is now stable.